Songs in the library have no banner picture to show. A song's info holds its title, artist, BPM range, length and meters, but nothing says which picture is its banner. The wanted outcome is that each song knows its banner image, so the song list can display it. The banner should come from the step file's #BANNER tag, or else from a picture in the folder named like a banner.

Today ReadHead reads ARTIST, DISPLAYBPM and BPMS from the step file's head, but it ignores BANNER. SongInfo has no field for a picture at all. I'll add a banner string to SongInfo and have ReadHead keep the trimmed #BANNER value as written. That raw tag is often unreliable: it can carry a path like "../x/Cover.PNG" or name a file that no longer exists. So a separate BannerIn takes the tag and the folder's file names. It first looks for a picture file whose name matches the tag's last path part, ignoring letter case. Failing that, it takes the first PNG or JPEG whose stem contains "banner" or ends in "bn". If nothing fits it returns an empty string.

The folder reader already lists the folder's entries, so it gathers the plain files, calls BannerIn, and stores the result relative to Music/ (for example "Pack/A/a-bn.png"). The cache must store the new text field too. That means bumping the header to cache 2, going from 20 to 21 record fields, and shifting the later field indexes. Old cache files then fail the header check and get rebuilt. Tests should cover a case-insensitive tag match with a path, the name-pattern fallback when the tag names a non-picture, an empty result, and an old-version cache being ignored.